After a debit or credit amount on a voucher line is corrected and saved, the list keeps the text exactly as typed ("12.5", "-0.125", "999.999"). The database holds the amount rounded to the cent, so what the user sees is not what was stored. The screen should show each saved amount the way the list shows stored amounts: two decimals, rounded, for example "12.50", "-0.13" or "1000.00".

A correction that leaves both amounts at zero once rounded to the cent is accepted today. It should be refused with the same warning that names the line.

When any correction is refused, the typed texts should stay so the user can fix them.

The correction test in tst_frmpzcx opens a correction on a row and types into the debit and credit cells. It then clicks save or cancel and compares the grid afterwards with one of two earlier snapshots. On cancel the snapshot is the rows as first listed. On everything else it is the grid taken just after typing. So today the test requires that a save leave the raw typed text in columns 4 and 5. That pins in the very behaviour I want gone: the stored row holds 1250 or -13 cents while the cell still reads "12.5" or "-0.125".

I want the grid after a save to show the amounts as stored, in the same form the list uses when it loads them. For this test that is enough to fix. The save code in the window itself probably needs to rewrite both cells from the rounded cents it writes, rather than leaving the editor text in place. I still need to look at whether the list's own formatting can be reused there, so the two cannot drift.

The test should stop inferring the outcome from two snapshots and say per row what the debit and credit cells read afterwards. I'll add a "shown" column of the form "debit|credit". The test then builds the expected grid from the listed rows, swapping in those two cells for the edited row and leaving every other row as listed. That states the display rule directly for each case:
- A save shows the stored form.
- A cancel shows the listed form ("|1000.00" for row 3).
- A refusal shows the texts still typed ("abc|", "1,000|", and "9|" in both cases where another user has deleted or corrected the voucher).

"Nothing changed" should read "500.00|", which is what the list already shows.

Rounding at the boundary deserves its own row. "999.999" has to come out as 100000 cents and display "1000.00", so any formatting that truncates, or works on the text rather than the cents, would fail.

The old "blank credit" case relied on a line whose debit and credit are both zero being saved as 0|0. That is a line with no amount at all, and the voucher entry side already refuses it. So I'll change that case to type "5" as the debit and blank the credit, expecting 500|0 stored and "5.00|" shown.

I'll add a separate refusal case that is zero only after rounding: "0.004" and "0" on row 3. It should give exactly the message "第3行 【借方金额】与 【贷方金额】不能同时为零！" followed by "\r" and "如该行不需要，您可以单击选择该记录，然后删除！". Nothing should be stored, and the cells should keep "0.004|0". The check must happen on the rounded cents, not on the typed text, or "0.004" would slip through as non-zero.

The rest of the test stays as it is. The boxes shown are still compared with "messages", and the stored rows with "after". The final check of the open or closed state still treats an empty message list as a closed correction, so every refusal leaves the editor visible on the debit with editing, grid and navigation locked. I'll move the comment about a refusal keeping the correction open next to that state check. The old comment about a save keeping the typed texts no longer holds and goes away.